The Word document code reports failures through out-parameters. Callers pass a `QString *detail` or `QString *error` along with a `QByteArray *` or `QString *` for the result, and then check a bool or a null pointer. This is easy to misuse: some pointers are null-checked and some are not, and the path of a saved file can come back even when the call failed. I want `fromTemplate`, `toBytes`, `finish` and the private save helper to return the project's `Result` type, carrying either the value or the message. The user-facing message text should stay exactly as it is, and callers, fakes and the fuzzer should be updated to match.

Today `OoxmlDocument::fromTemplate` returns a `unique_ptr` and writes the "is not a Word document" text into `*detail` in four separate places, each followed by `return nullptr`. If the main part fails to load, it builds "is damaged: %1" from a local `partDetail`. `toBytes` fills a `QByteArray *` and forwards a detail pointer to `package.write`. `finish` chains `toBytes`, `saveUnique` and the opener, and checks `error` and `savedPath` for null before writing to them. `saveUnique`, however, writes `*savedPath` without checking. That inconsistency is the real hazard of this style. The same ad hoc pattern runs through `OoxmlWordApplication::newDocument`, the LibreOffice converter and `OoxmlPackage::read`, and those are moving to `Result` alongside this work. `MainDocumentPart::load` and `OoxmlPackage::write` now return `Result<>` and `Result<Outcome, QByteArray>`, so this file has to follow.

I will use `Result<Outcome, T>` with `success`/`failure` factories, `message()` and `value()`, which the other call sites already rely on. In `fromTemplate` the repeated "not a Word document" failure becomes a small lambda that returns `Made::failure(...)`. Each guard then collapses to a one-line early return, which also removes the braces. The load step uses an if-with-initializer on the `Result<>` from `m_main->load` and prefixes its message with "is damaged: ". The success path moves the `unique_ptr` into `Made::success`. The header comment should also say that the failure message is meant to follow the template's name. `newDocument` depends on that when it formats "The Word template \"%1\" %2.".

`toBytes` becomes a straight return of `package.write()`. `saveUnique` keeps its loop and its messages, but its `fail` lambda now builds a failure `Result` instead of writing through a pointer, and the success path returns the path. `finish` checks `toBytes`, wraps its message in "could not be assembled: %1.", and returns the `saveUnique` result unchanged if saving fails.

The opener case needs the most care. Before this change, a failed opener still left `*savedPath` set. The file exists on disk, and the user should be told where it is. I do not want to lose that information, so the opener failure is built with `failure(message, path)`. This assumes `Result::failure` accepts a value alongside the message; I need to confirm that overload exists in the `Result` header before relying on it. When nothing goes wrong, `finish` returns `saved` itself, so the path reaches the caller unchanged.

The `WordDocument`/`WordApplication` interfaces change as well, so the test fakes change too. `FakeWord::finish` returns success with "/docs/Letter 1.docx" only when `finishError` is empty. `newDocument` returns `Made::failure(refuseWith)`, and `FakeDatabase::addRow` moves to `Result<>`. The fuzzer's `makeDocument` must dereference `document.value()`, check `bool(docx)`, and reread through the new `OoxmlPackage::read`. Other implementers of `finish`, such as a COM-based Word backend if one exists, and the code that consumes `finish`'s path, probably need the same treatment. I still need to look at those.

Tests should pin down several things. Every early rejection in `fromTemplate` yields exactly "is not a Word document" with no document. A damaged main part yields a message starting with "is damaged: ". `toBytes` on a valid document round-trips through `OoxmlPackage::read` with status Ok. `finish` with a failing opener returns a failure whose message names the path, and ideally it still exposes that path. With a working opener, `finish` returns the unique file name. When the folder cannot be created, the message names the folder.